Searches for patterns like `.*.*=.*` run far too slowly when a DFA is available. The backtracking VM takes the first start positions in turn, and a single attempt there can run tens of thousands of steps before its memo starts, even though the DFA could answer much more cheaply. Long attempts should give way to the DFA. The reported spans and capture groups must stay exactly what the VM alone would produce, under every memo mode.

In the leftmost-first loop, the Searcher gives the VM kVmTurns attempts before it consults dfa_find. Each attempt calls vm->run with no limit. For `.*.*=.*` against a long text, the first attempt does quadratic backtracking for a long while before memoization begins, so the time spent there is already lost by the point the DFA would take over. Lowering kVmTurns would not fix this, because the cost sits inside one attempt and not in the number of attempts. So I want a per-run step budget on the Backtracker, set through attempt(), and used only when a DFA exists. If the run exceeds the budget it returns false and sets abandoned(). The Searcher then sets vm_turns to 0 and continues. It must retry from the same start s, not advance past it, because the abandoned run decided nothing about s.

Inside poll, hitting the budget has to drop memo_state_. States entered along the way were not fully explored, so recording them as failed would be wrong. abandoned_ and steps_at_run_ are reset when each run starts. The test should check the full spans and groups for cases where the match begins at the first start and cases where it begins later, under Auto, Always and Never memo modes, and compare them against the known VM answers.